The show's shared state and runtime-error code live under app/, and the event-recording observer sits in the GUI platform layer even though only tests use it. This tangles the layers. Shared state should get its own home, and test-only recording should live with the test support code. All code and tests must still build and pass.

Today this show test includes app/runtime_error.h and app/show_state.h and takes its event kinds from rh::gui::ObservedEvent. Other code depends on the same headers: content_folder, rose_messages, main_window and program_main. So lower layers like content and show reach up into app/ only to get global state. The recording observer is compiled into platform/gui although nothing in production uses it. I'm moving show_state and runtime_error (and list_access) into a state/ directory and moving RecordingObserver and ObservedEvent to tests/support under rh::test. Leaving them where they are and only renaming would keep the wrong dependency direction.

In this file, the two includes become state/runtime_error.h and state/show_state.h, placed in sorted order, and the Kind alias points at rh::test::ObservedEvent. Every other test that aliases Kind, plus show_fixture and the error-raising helper, needs the same edit. The GUI tests need using-declarations for ObservedEvent and RecordingObserver. Nothing about behavior changes, so the existing show tests should pass unchanged and serve as the check.